Decoding a CBOR map whose key is an array nested very deeply can crash the Python process. Array keys become tuples, and Python hashes a tuple by recursing through its items on the C stack when the tuple goes into a dict. With unbounded nesting that recursion overflows the stack. The decoder should instead refuse such input with a clear ValueError that names the offending array's byte offset. Keys this deep are rare, so a fixed nesting limit is acceptable.

Today the builder's `open` pushes a `BuildFrame` for every array, map, indefinite string or bignum without any depth check. When the frame is an array inside a key (`in_key`), `close` turns the list into a tuple through `tuple_of`, so the key is hashable. That hashing is what recurses: a key of arrays nested without limit makes a tuple chain deep enough that inserting it into a dict overflows the C stack. Catching the error after the fact is too late, so I want to refuse the input in `open`, before any tuple in that key is made. I could cap the whole stack's depth, but that would also reject deep plain lists, which never get hashed and are fine. Only arrays inside keys matter, so I count just those.

I keep a `key_depth_` counter on the builder. `open` raises it for an array token with `in_key` set and fails with `PyErr_Format` ValueError once it goes past a constant of 64. The message reports the limit and `token.offset`. The check runs before the frame is pushed, so nothing is left to free. `close` lowers the counter for the same kind of frame, using the frame's stored `in_key` flag so the count stays balanced. Maps inside keys are not counted. They probably fail elsewhere as unhashable, and that needs a look. Tests should show that nesting 64 key arrays decodes to nested tuples, that 65 raises ValueError with the right byte offset, and that deep non-key arrays still decode.